The program ignores its command line entirely. I want options for a fixed seed so pictures are reproducible, a quiet mode without the end-of-picture beep, and an unattended demo that cycles pictures until the user acts. Help or bad arguments should print and exit before any window opens.

Today main takes no arguments and goes straight to starting the SDL platform. It then runs fogloom::runProgram() on a worker thread while the window is served on the main thread. Nothing reaches the program state, so the seed always comes from clockSeconds() and the sink always beeps. I'll give main argc and argv and hand everything after argv[0] to a parser living in app/options.h. That parser returns text for stdout and stderr, an exit status, and optional Options. Because help or errors have to come out before any window exists, I print both streams first and return the status when no options come back. Only then do I start the platform.

The options are then passed by reference into runProgram. This works because the local outlives the worker thread's use of it. The program side needs matching changes: a seeded start, a quiet ScreenSink, and a demo loop whose renderPicture can stop early. Tests should check that help returns without options, that a bad argument sets a nonzero status with text on stderr, and that the same seed reproduces the same pictures.